The glyph generator for button faces relies on a GCC/Clang-only builtin to count set bits. Because of that, the file does not build with compilers that lack that builtin, such as MSVC. It should compile portably and produce the same glyphs as it does today.

GlyphOfFaceId takes a 15-bit pattern of cells from the mixed hash, masking with 0x7FFF. If fewer than five bits are set, it ORs in 0x2D2 so the glyph is never near-empty. The bit count comes from __builtin_popcount. That is a compiler extension, so the file ties itself to GCC and Clang for no real reason. The standard library has offered std::popcount in <bit> since C++20. It takes an unsigned type, and cells is already std::uint32_t, so the call compiles without a cast and returns the same count. I'll add the <bit> include and swap the call. I could instead write a manual loop or guard the builtin behind a macro, but the standard function is shorter and clearer than either.

The project probably needs to build as C++20 or later for this to work, and the build settings still need a check. Other files may use __builtin_* functions too and are worth a search. Glyph output must not change. A test can render a few fixed faceIds and compare the images to stored references. It should include IDs whose hash gives fewer than five set cells, so the 0x2D2 fallback still triggers.